The card view tests check the log only for text. They never check the level a line was logged at, so a failure that the app should report as a warning could drop to an ordinary info line and every test would still pass. Any log watcher that relies on warnings would then miss it. The tests need to pin the level down. Failures to decode a dropped picture, to save an image and to remove a card's image should be checked as warnings. A dropped file that is simply not an image should be checked as an ordinary line.

Today the card view tests use the log capture's contains and hasLine, which match on text alone across every captured entry. Each captured Entry already records its QtMsgType. The header comment says that is QtInfoMsg, or QtWarningMsg for the "❌" lines. So the level is in the capture, but no assertion in this file looks at it. A regression that logs "Error saving image: " through the info channel, or "Failed to remove image for card …" as an info line, would go unnoticed.

The capture is gaining overloads of contains and hasLine that take a QtMsgType and match only among lines logged at that level. I will use those and not filter entries() inline in each test. entries() would work, but it would spread the same loop through every test, and the overloads read the same as the calls they replace. The header comment on the type field is being widened to cover reported failures. That matches what I am about to assert.

In the data-driven test for unusable dropped files, the rows differ in level. A text file and a HEIC file are refused with "Dropped file is not a recognized image type", which is an ordinary line. A truncated PNG fails with "Could not create NSImage from URL", which is a real failure and should be a warning. So I add a bool column, warning, to unusableFilesAreRefusedWithAMessage_data, false for the first two rows and true for the broken picture, and fetch it in the test. The assertion then maps it to QtWarningMsg or QtInfoMsg. A bool is enough because only those two levels occur. The "%1" substitution of the store root stays as it is, and so does the failure text that dumps all lines.

The savedPictureIsTheFullPicture check on a write into a missing directory becomes contains with QtWarningMsg. It stays a fragment match, because the text after "Error saving image: " probably carries a platform-dependent reason. The removal failure in removingShowsThePlaceholderAndAFailureShowsTheTruth stays an exact hasLine match, now at QtWarningMsg.

The week-file import test has the same gap and gets the same kind of column, so the two suites stay consistent. For the tests themselves, the point is that each assertion fails if the message appears at the wrong level, not just when it is missing. The info rows should assert QtInfoMsg explicitly rather than accepting any level, so that a harmless refusal cannot quietly get promoted to a warning either. I need to confirm that the production code really logs the broken-picture, save and removal failures as warnings. If any of them logs at info today, these assertions will fail until it is fixed.